Saved states lose part of the machine. The timing mode, the VIA's pending counter loads and armed timers, and the sound chip's fraction of a cycle are not written. After a restore, exact timing can run a different future from the one that was saved. Save these too, and keep existing version 1 state files loadable.

Today the header says STATE_VERSION is 1, and the reader refuses any version that differs from it. The state leaves out the timing mode, the VIA's t1_load/t2_load and armed flags, and the AY's fractional cycle. A machine restored under exact timing therefore drifts from the one that was saved. Bumping the version and refusing old files would throw away every existing save. Instead I bump to 2 and accept versions 1 through STATE_VERSION. The reader records the version it is reading and resets it to STATE_VERSION afterwards, including when reading fails. A new accessor, sys_state_format(), exposes it, so each section loader can skip the fields it lacks at its end. A version 1 file then loads as simplified timing, with those fields at zero.

This header only declares the bump and the accessor. The VIA, AY and core loaders each still need their version checks. The state test should run its restore-from-many-moments check in both timings. It should also switch the timing before each restore, so the state has to put it back.